The driver's row reader can only run a query to its end. A caller that has what it needs after a few rows cannot stop early. If it stops partway, the engine's statement stays in progress and keeps the database file's read open until the query is used again. Readers should be able to stop at a row and leave the query properly finished.

Today SqlCipherResult::forEachRow takes a callback that returns nothing. It hands over the pending row that exec stepped to, then steps the engine until m_atEnd, so every row is always read. Some callers, such as a row-by-row reader comparing values where they lie in the engine, want to stop early. Stepping on to the end would waste work. Simply breaking out would leave m_stmt mid-way, so sqlite3_stmt_busy stays nonzero and a read stays open on the file. I will make the callback return a bool and keep the existing void-callback entry point as a thin wrapper that always returns true. When the loop ends while m_atEnd is still false, the reader stopped it, so I call sqlite3_reset and mark the query as at its end. The call still returns true in that case, so callers can tell "stopped" apart from an engine error.

The test should cover stopping on the pending first row (stopAt 1) and on a later stepped row (stopAt 2), since those take different code paths. In each case it should check three things: exactly that many rows were seen, next() returns false afterwards, and sqlite3_stmt_busy on the handle is 0.